The radio parameter controls (ID, channel, air baud, serial baud, parity and the others) can only be read from or written to a radio. Users want to save the current parameters to a file and load them back later, from the File menu, with the folder remembered between runs. That way a setup can be reused across radios without typing it in again.

TForm1 turns each menu action and tool button into a signal through connect calls in its constructor, and App routes those signals to the component that does the work. The form already carries chooseSaveFile and chooseOpenFile for the terminal's logging. What I add is two File menu actions, SaveParams_M and LoadParams_M. Each gets a signal on TForm1 and a connect line next to Verify_M. App routes them to a new ParamFileCommands, which works with the fields, the engine, the dialogs, the language and the settings. TForm1 also implements a ParamFileView, and the file choosers move under a comment saying they serve both views. The form stays a thin dispatcher rather than holding file logic itself, which keeps it consistent with the other commands.

The captions need both the English and the Chinese entries. Tests should cover these cases. A save followed by a load should restore the controls exactly. The last folder should be offered again for both save and load. Cancelling a dialog should change nothing. A loaded file should then write correctly to a radio.